Media sources trust their headers too far. A cut AVI still reports the full frame count from its stream header, so scripts see frames that are not in the file. A doctored header can claim billions of frames. A PCM track in a container other than WAV can promise more sound than the file could hold. A picture header can declare enormous dimensions, and the decoder allocates memory for them. Clip lengths should reflect what the file actually contains. Absurd picture sizes should be refused before memory is taken, both while the file is probed and while it is decoded.

At present the opener takes the video frame count from st->nb_frames. If that is missing, it derives the count from the stream duration. The only sanity checks are the broad kMaxFrames and kMaxSamples ceilings. A header claiming 0x7FFFFFF0 frames is still below 2^31, so it passes. For sound, the file-size check runs only when the input format is "wav", and it caps samples at what lies between dataStart() and the end of the file. No picture size limit is set anywhere. Both avformat_find_stream_info and the decoder opened in OpenDecoder will size buffers from whatever dimensions the bitstream declares.

For the frame count, the demuxer's index is a better witness than the header. When avformat_index_get_entries_count reports entries and the header promises more frames than that, I set frames to 0 rather than to the index count. A zero count already sends the clip into the existing path where frames are counted instead of believed. The index of a cut file may itself be incomplete or built from a partial scan, so counting packets is more trustworthy than adopting either number. When the index is empty I leave the header value alone, because many containers simply have no index.

For the picture limit I define kMaxDecodedPixels as 8192 by 8192 and set ctx->max_pixels in OpenDecoder. That alone is not enough. avformat_find_stream_info opens its own decoders during probing. So I pass a per-stream options array with max_pixels set for each of nb_streams and free every dictionary afterwards, whether or not the probe consumed the entry. If a file has no streams, the vector is empty. That case probably still needs a look to confirm a null data() is acceptable there.

For PCM, I widen the held-bytes check to every container. Only WAV can subtract dataStart(), since in a WAV nothing but sound follows the header. Elsewhere I use the whole file size, which is a loose upper bound because container overhead is counted as sound. That bound is enough to reject a promise that could never fit. Only WAV fills in samples when the header gave none. For other formats a zero stays zero, so the existing failure or counting logic decides.

The test for the cut AVI should stop expecting 50 frames. It should expect a count strictly between 10 and 50, and reading the whole clip should yield exactly the reported count. A second case should patch the length field of the strh chunk to 0x7FFFFFF0 in an otherwise whole file. The reported count must come back as 50, which pins down that the packets are counted instead of the header being believed. A test with an oversized picture header, refused cleanly, would also be worth adding.